A cam profile reading keeps its listing text and the extra-trace entries as two separate loose fields. The profile reader has to repackage them by hand into a listing for its consumers. The listing should travel as one unit with the reading, so that callers can pass it along whole. Each listed line should also carry its parsed sample alongside the text.

Today convertProfile appends each formatted line to reading.TotalInstr through listingLine, which returns the line with "\r\n". It resizes reading.ExtraTraceData on its own. profileReaderFor then builds a ProfileListing from those two moved fields. That duplicates a structure the reading could just own, and it loses the degree, exhaust and intake texts as soon as they are joined into a string. I'll put a ProfileListing inside CamProfileReading as `listing`. Line building becomes addListingLine, which hands both the line and listedSampleOf(...) to listing.add. I'm assuming add appends the "\r\n" that listingLine used to add; that needs a check. The layout stays as it is: the degree padded to 10 characters, then the exhaust text padded to 20.

Every reader of TotalInstr has to move to listing.TotalInstr. That covers the CLI listing command, the benchmark, the channel and listing tests, and this profile-name test file. profileReaderFor can simply return std::move(reading.listing). CompRatioOnly output must still leave the text empty. The existing layout tests are what pin this down: the exact padding, the trailing "\r\n", and the all-zero degrees when there is no TDC line.